When the download records database, its -wal or -shm companion, or the folder holding it cannot be written, appending a record fails with SQLite's own wording. That is often "unable to open", or a failure blamed on whatever step first tried to write, such as a migration. A user whose records folder is read-only, whether by permissions or a read-only mount, gets no hint of the real cause. The error should say plainly that the database or its folder is read-only, and name which file, so the user can fix it.

AppendRecord wraps AppendUnguarded in a try block, because the download that calls it must go on whatever happens. Whatever error AppendUnguarded produces is passed through unchanged. When SQLite is refused a write, it reports that in its own terms: sometimes as a read-only failure, but often as a failure to open, or as a generic failure charged to the first statement that writes, which is probably a schema migration. None of these tells the user that the file or its folder is not writable.

Once AppendUnguarded returns an error coded ReadOnly, CannotOpen or Failed, I ask the file system directly. I call access with W_OK on the records path, then on its -wal and -shm companions, then on the containing directory. I count a refusal only when errno is EACCES, EPERM or EROFS. A missing -wal or -shm gives ENOENT, which is normal, and must not count. The first refusal replaces the error with a ReadOnly RecordsError naming the database path and, for a companion file or the folder, which one is read-only, plus strerror. If nothing is refused, the original SQLite error stands, so genuine corruption or other failures are not masked. I take errno straight after access inside the lambda. strerror is evaluated when the message is built, before anything else can clobber errno. The directory is the path up to and including its last slash. That probably needs a look if RecordsPath could ever return a name with no slash.

Tests should pin down a few cases. A chmod-read-only database file yields ReadOnly with a "read-only" reason. A read-only folder yields the folder message. A read-only -wal names that file. A non-permission failure keeps its original code and text.